Under bursty load the UDP relay drops queries and answers that it should pass through. Each time poll wakes it, it reads only a single datagram from the client-facing socket and a single one from the upstream socket. When packets arrive faster than that, the kernel's small default receive buffers fill and the excess is silently discarded. The relay should keep up with bursts so that it adds latency only. The only packets it should lose are the ones the MAX_IN_FLIGHT limit deliberately asks it to drop.

Right now the main loop polls the front and back sockets. For each one that reports POLLIN it does one blocking recvfrom or recv, then goes back to poll. Each wakeup drains one datagram per socket. In between, the per-client bookkeeping, the erase_if over clients and the queue handling all run. A burst of hundreds of queries therefore needs hundreds of poll round trips. Meanwhile the socket's receive buffer, at the system default size, overflows and the kernel drops packets before the relay ever sees them. That is loss we never chose, and it gets mixed up with the deliberate drops from MAX_IN_FLIGHT.

The fix is to read in a loop while the socket is ready. Each read uses MSG_DONTWAIT and the loop stops at the first negative return, which will normally be EAGAIN. The read that was blocking is fine today only because poll vouched for one datagram. Once I loop, the second read could block the whole relay. I cap each socket's turn at a fixed batch so a flood on the front cannot starve answers on the back, or the delayed queue and its timeout. Inside the loop, a break on n < 0 also covers real errors, which the old code passed straight into its n checks.

Batching alone does not help if a burst arrives between two turns, so I also enlarge the receive buffers to several megabytes. SO_RCVBUFFORCE goes past rmem_max but only works with privilege. When it fails I fall back to SO_RCVBUF, which the kernel clamps to its limit. I ignore that result because a smaller buffer is still usable. All of this happens before bind, right after the sockets are created.

A test should fire a burst well beyond one datagram per wakeup at the front socket, with a responsive upstream. It should then check that every query is forwarded and every answer comes back when MAX_IN_FLIGHT is unset. A second case should confirm that with the limit set, only the over-limit queries are missing. It should also check that the delay queue still releases packets on time while the front socket is continuously busy.